A download that no page of ours started, or that belongs to a page that has since gone, is not dropped today. It quietly goes wherever the web engine puts downloads by default, with no message. Only the page on screen should be able to start a download. Every other download should be cancelled, leave no file or folder behind, and say on stderr that it was dropped, the way hidden pages' downloads already do.

Right now `dispatch_download` has two early exits. If there is no native view, no `on_download` handler or no request, it simply returns. It does not cancel anything and prints nothing, so the `WebKitDownload` carries on under the engine's defaults and writes a file somewhere we never chose. Only the hidden-page case, `!on_screen(*n)`, cancels the download and prints "dropped a download of <uri>: the page is not on screen". The silent return is the bug. Leaving a download alone is not the same as refusing it. I'll fold all of these conditions into the single cancel-and-report branch instead of adding a second branch, so every refusal behaves the same way. One edge case needs care: the request itself can be null. Building the message must then fall back to an empty URI rather than calling `webkit_uri_request_get_uri` on null.

The existing test covers only a hidden page, so I'll widen it. After the hidden-page download, it starts one through `webkit_web_context_download_uri` on the page's context. That download has no web view, so `native_of` yields nothing. The test should expect the same message for both URLs. It should also pin down that the downloads directory never comes into being, which is stricter than checking that one file is missing there, and that no notes.txt lands in the home root.